The unit record type, its JSON line form and its outcome words live in the command-line layer. The records database code and the records tests still reach into that layer for them, and the outcome is a free string that can be compared against misspelt words. The record, its log line and the record log should belong to the records library, and the SHA-256 and station code should belong to their own station area, so that the database and its tests no longer depend on the CLI. The outcome should be a closed set of values. The tests should follow the move without changing what they check.

Right now the records station test includes "cli/record.h" and works in terms of cli::UnitRecord, cli::RecordLine and the cli::OUTCOME_* constants. The outcome field is a string. That is why the test can write `row.outcome == "written"` and `rows.at(second).outcome == "started"` directly. The records library is being given ownership of the record type. The test then has to stop depending on the CLI header and move to the records names: records::UnitRecord, records::RecordLine, and an outcome that is an enum, records::Outcome.

The underlying need is layering. The database code, the JSON-lines parsing and the record log all deal with unit records. Having the type defined under cli forces every consumer of the records library to pull in CLI code. Moving the record and its log into the records area fixes the direction of dependency. Making the outcome an enum means a typo in an outcome word fails to compile, instead of silently never matching. I could keep the outcome a string and only rename the namespace, but that keeps the loose comparisons the other tests already lean on, and the conversion is cheap.

In this file the include of "cli/record.h" gives way to "records/record_log.h", next to the existing database and json_lines headers. The Rows helper, the FinalLines check (`p.record.outcome != records::Outcome::Started`) and the mixed-log test, which builds a record by hand with `records::Outcome::Written`, all switch to the new names.

Where the test asserts on the outcome word read back from a database, I convert the enum with records::OutcomeWord. I compare with EXPECT_STREQ, since that probably returns a C string. I keep the literal words "written" and "started" in those assertions rather than comparing enums. That way the test still pins what the database holds as text, and the word mapping stays covered.

The same move touches other places. The database test's Unit helper takes an outcome word and now goes through records::OutcomeFromWord. The log-generator tool switches to records::RecordLog and the new enum. The record and SHA test moves to station::Sha256 and the station headers. Other users of the old CLI header probably need the same treatment and still need a look, including the CLI commands themselves and wherever the IRecordStore interface ends up.

What the tests must keep pinning down is unchanged behaviour. The line records::RecordLine produces from a database row must equal the final log line byte for byte. The `"outcome":"written"` text must still appear in the log line. Started records must still be superseded by their final line in FinalLines. The word mapping is exercised by the STREQ checks against "written" and "started". The JSON-line round trip, with import followed by a re-read that matches every final line, guards against the enum changing the serialised form.